When the view-hierarchy refresh dumps the UI tree over adb and the dump fails to write its file, the refresh can read back the XML left on the device by an earlier dump. It then shows the tree of a screen that is no longer displayed. A failed dump should never surface stale data.

Right now performHierarchyRefresh runs uiautomator dump to kDumpPath and then reads that same path back with exec-out cat through BinaryProcessRunner. If the dump exits without writing anything, the file from the previous refresh is still there, and the read returns an old screen's tree as though it were current. A fix that leans on the dump's exit status is not reliable enough. Deleting the file with rm -f under adbCommandLimit right before every dump is simpler and covers every way the dump can fail. I still check self after that await, as the code does after every other one. The cat read also has no explicit limit yet, so I pass adbCommandLimit to it. Then a hung adb cannot stall the refresh, and the binary runner test can pin down its timeout behaviour.

In the device manager test, where the refresh already runs a dump at least twice, I walk FakeAdb's recorded calls in order. Each dump has to come after an rm -f of /sdcard/vantrel-window.xml that no earlier dump has already used up. That pins down that the removal happens before every dump and not just once.